The works list's column header draws its titles ("Bereich", "Menge", "MA in %", "Auswahl", "Preis") flush with the start of each field, which looks cramped and differs from the package editing page. There, each title sits two pixels right of where its field begins. The titles should be inset the same way here, and the placement should be covered by a unit test.

Today a free function in an anonymous namespace, ColumnTitles(unit), turns kColumnTitles into header titles. Each title's x is int(title.at * unit): the field start in units right of the text column, with no inset. So "Bereich" lands exactly at 0 and "MA in %" at four and a half units, truncated. I add two pixels to every position to match the package editing page. The offset goes into the shared conversion, not into PaintColumnHeader's drawing, so that anything using the positions gets the inset. Also, because the anonymous namespace hides the function, no test can reach it. I close the namespace after kColumnTitles, make ColumnTitles a static member of CSpotRRowPainter, and declare it in the header. A static member needs no painter instance.

The test should pin all five titles at a unit of 25 pixels and check that there are exactly five. The expected values are 2, 52, 114, 177 and 277. The 114 for "MA in %" covers the half unit: 4.5 × 25 is 112.5, which truncates to 112 before the 2 is added. The test looks each title up by textId rather than by order, so reordering the table would not break it. I still need to check that PaintColumnHeader passes positions through without adding its own inset.